Three places in this file open a path and then insist that what they opened is a regular file: the read path, the in-place write path that may create the file, and the replace-existing path. Each repeats the same open, fstat and refusal by hand, and each reports the failing errno in its own way. The three copies should behave the same and be kept in one place. Only the in-place path should create a missing file, and only without O_CREAT for a file that already exists. Behaviour and error codes must stay as they are now.

Today OpenRegularForReading, OpenForWritingInPlace and ReplaceExisting each open a path with their own flags. Each then calls fstat on the descriptor and passes the result to NotRegularFile, which returns EISDIR for a directory or EACCES for anything else that is not regular. Any failing step raises at once: through RaiseInOutError for the read path, through fail.Create for the two write paths. OpenForWritingInPlace adds one twist. It first opens without O_CREAT and retries with O_CREAT and mode 0666 only on ENOENT, because a sticky shared folder may refuse O_CREAT on another user's writable file.

The sequence is identical in all three. Only the flags, the create retry and the way an error is reported differ. So I want one helper that does the open, the fstat and the check, and that returns the errno rather than raising. Each caller keeps its own reporting. I return a small struct holding the FdGuard, the struct stat and an error int, rather than throwing or taking a callback. RaiseInOutError and ReplaceFailure::Create are different mechanisms, and a plain value keeps the helper free of either. ReplaceExisting also needs the status afterwards to test the write bits, so the struct carries it.

The error must be captured correctly. I read errno right after a failed open or fstat, before anything else can touch it. On a failed open, fstat is skipped by the short-circuit, so errno still belongs to the open. If the first open fails with ENOENT and create is set, the second open's errno is the one that counts. When any step fails, I close the descriptor inside the helper. That way a caller that raises does not depend on the guard's destructor for a descriptor it never used. This assumes FdGuard has a Close method and proper move assignment; both need a look in its definition. Returning std::move(opened.file) from a member needs an explicit move, so I add the utility include.

The read path keeps its earlier pre-check before opening, which refuses a non-regular file so a FIFO open cannot wait for a writer. Only the post-open half moves into the helper. It still passes O_NONBLOCK as before. ReplaceExisting can bind a reference to opened.file and to opened.status, so the code after it is unchanged. The create flag defaults to false, so only the in-place writer passes true. The others never gain O_CREAT, which matters for ReplaceExisting, since it is meant to act on an existing file only.

Things that must not change: the same flags per caller, the same errno values (EISDIR versus EACCES, ENOENT when create is false), the 0666 mode subject to umask, and the order of open-then-create. The read path still stats once before opening and once after. I should check that nothing else in the file relied on a local named st or old being declared where it was. In the read function, st is still used by the pre-check, so that declaration stays.

Tests should cover these cases. Reading a directory gives EISDIR, and reading a FIFO fails without blocking. Reading a missing file gives ENOENT. Writing in place to a missing path creates it. Writing in place over an existing file opens it without O_CREAT. ReplaceExisting on a missing path reports ENOENT and creates nothing. ReplaceExisting on a directory reports EISDIR. Every path should report the errno unchanged through its own channel.